Several native modules build their record objects straight in C++: the gap statistics for a new FlowMeter, the decision that evaluate_reroute returns, and each GovernanceTransition of the oversight engine. They never go through the class call. If someone replaces `__init__` or `__new__` on one of these classes, the replacement is silently ignored.

Wanted: a module can still make these objects directly while the class keeps its own constructor members. Once a constructor member has been replaced, or the package has let go of its identities, the class is called instead. Patched classes should behave as Python code would expect, and the unpatched path should stay fast.

The slot registry only answers questions about an object a caller already holds. `own(s, obj)` checks that `obj` is the slot's own class. `is_instance(s, obj)` checks that the object's exact type is that class. Both also require that the class still holds its listed members, which `members_own` tests. That test compares each listed name, looked up through `class_member` (a `_PyType_Lookup`), with the object recorded at bind time. It keeps the class's version tag in `verified_tag` so a repeated check costs only a tag comparison. Nothing lets a module ask "may I skip calling my own class?" when it has no instance to hand, and constructing a record is exactly that case.

I will add a query that takes only the slot index. It answers yes when the slot has an own class and that class still holds its members, checked against the recorded class object itself. Callers could instead fetch the class with `nb::type<T>()` and pass it to `own`, but that costs a lookup just to compare the class with what the slot already stores. The new query states the intent directly: the caller knows the class, and only the members are in question. The comment should say that it turns false once the identities are released.

The member bookkeeping (count, names, recorded objects, tag cache, reset) is a self-contained piece that is only tangled into `Slot`. I will move it into its own type in a separate header and drop the `class_member` helper from here. `Slot` keeps its per-member entry pointers alongside. I will tie `kMaxMembers` to that type's limit so the two cannot drift apart. `release()` then forgets the members through the type and clears the entry array, instead of zeroing arrays and `verified_tag` by hand. The new type needs to keep the old behaviour:
- a class with no listed members counts as in place;
- a mismatch on any name means not in place;
- the version-tag shortcut should survive, because the interpreter changes the tag whenever the class or a base is modified.

Some edge cases stay as they are. If any member's recorded object is None at bind time, `own` stays null, so the new query returns false and callers take the slow path. After `release()`, `own` is null again and the query is false. The check is only against the exact class and does not cover subclasses, which is fine because these callers always construct the base record type.

The modules need matching changes. Each one needs a slot bound with `__init__` and `__new__` as members, natives provided for the class and both methods, and a fallback path:
- FlowMeter's `__init__` becomes a function. It builds in place when the class is own. Otherwise it calls OnlineVariance and copies the stats, raising TypeError unless the result is an initialized OnlineVariance.
- `evaluate_reroute` calls HysteresisDecision with the decision's fields. The bind for hysteresis has to move below the HysteresisDecision class definition so the class exists when it is looked up.
- The oversight engine calls GovernanceTransition. The ledger entry then takes its fields from the record the call produced, so the ledger agrees with what was actually stored.

Tests should first confirm the unpatched fast paths still produce equal objects. Then, for each of the three classes, replacing `__init__` or `__new__` must route construction through the replacement. For transitions, the ledger line must reflect the replaced fields. FlowMeter must raise TypeError when a patched `__new__` returns a foreign object. Restoring the original member should return to the direct path; I want the tag cache checked here so a stale tag cannot keep answering yes. After release, construction must still work through the call.